kivolsrv gives the operator no way to manage a running server. There is no control channel for the operator tool (kivolctl), no saved ban list, no cap on how many connections one address may hold, and no way to let anyone except loopback peers read /metrics from the web port. The server needs command-line options that set each of these, and bad values must be rejected at startup with a clear message.

Today the server options carry the port, the game rules and the web port's settings, and nothing an operator would use. The new start-up code (StartOperatorTools) needs several settings from the options: the control socket path and the group allowed to use it, the state folder that holds bans.json, and the per-address limits to pass to SetAddressLimits. So I'm adding ControlPath, ControlGroup, StateDirectory, a TAddressLimitOptions and a vector of TAddressPattern to TServerOptions. The strings stay empty to mean "use the default". That way the defaults, such as the path built from the port and uid, are worked out where they are used rather than in the parser.

The parser reads --max-per-address through ReadIntegerOption with a range of 0 to MaxPerAddress, where 0 means no limit. --limit-loopback is a plain flag. --metrics-allow can be given more than once. Each value is trimmed and parsed with ReadAddressPattern, and the first bad one ends parsing with a message that includes the reason. The header comment needs the new options listed too. Tests should cover a bad prefix, a value over the limit, repeated allow entries, and empty defaults.